Several test sources no longer match the project's formatter output. Includes are out of order, some calls are wrapped where they fit on one line (and the reverse), and trailing comments are padded to the wrong column. Running the formatter over them produces noise, which hides real edits in reviews. The tests should match the formatter exactly, with no change to what they check.

In the window-place test, settings_file.h is included ahead of window_place.h. The formatter probably treats the header that matches the test's subject as the main include and wants it first. The Write_Text call in Older_Files_And_Broken_Entries_Give_No_Place wraps its XML literal onto a second line, but the call fits within the column limit on one line. In the cases table of Only_A_Place_A_Screen_Shows_Is_Used, the entry {1920 + 1280 - 64, ...}, true has no comment. That entry ends the run of aligned trailing comments, so the three entries below it form their own group. The formatter aligns that group at two spaces after its longest entry, not at the wider column used above. I am not fixing this by hand-picking a style. The formatter's output is the target, so any later run leaves these files alone.

The other test files need the same pass. A GUI test has receive_can_dialog.h out of alphabetical order and Write_Text/EXPECT_EQ calls that need rewrapping. The settings and CLI tests have loops, if/else bodies and initializer lists to rewrap. None of this may alter behaviour. String literals must keep their exact text, and expectation lists must keep their order. The check is that the test suite builds and passes as before, and that a formatter dry run reports no differences in these files.